When a table's own file is saved sealed, the benchmark still measures the old route: the table is written plainly, then read through again for its hash and synced. The sealed save should seal as it writes, with one sync, and the benchmark should measure that path.

In BM_SaveWhole one lambda taking a QString path serves both branches, WriteSealed and WriteWith. With a path-only writer, FillSealed checks afterwards whether sealing happened during the write. When it did not, SealTableFile runs aside afterwards, reading the whole file back and syncing it, which is slow on a large table. TFileCommit::WriteSealed is gaining an overload whose writer receives a TSealedTarget. TTableStore::WritePosted gets a matching overload that builds its TTableFileWriter on that target, so the seal is written alongside the records.

The benchmark therefore needs two lambdas: the sealed branch takes TSealedTarget& and calls WritePosted(target), and the unsealed branch keeps the path version for WriteWith. A single generic lambda would probably be ambiguous against the two WriteSealed overloads, so each lambda is written inline with an explicit parameter type. The benchmark's check that headers->FileName() exists afterwards stays as it is.